Two places read a decimal number scaled by a power of ten: `ShiftedNumber` in this header and `ParseDoubleShifted` elsewhere. Each rewrites the number's exponent so the result is rounded only once, and each carries its own copy of that rewriting, so the two can drift apart. Both should share one definition while every value still reads exactly as it does today.

Today `ShiftedNumber` checks the word with `Number`, returns at once when `shift` is zero, and otherwise splits off the mantissa. It reads any exponent after "e" or "E" with its sign, adds `shift`, and reads the rebuilt text again. An exponent that `from_chars` cannot hold becomes 100000, which says the value is far out of range either way. `ParseDoubleShifted` in another file repeats the same splitting step for step around `ParseDouble`. I want to pull only the text rewriting into an inline function, `ShiftedExponent`, that returns the mantissa with the raised exponent as a string. Both callers can then feed that string to their own reader.

I'm keeping the rewriting apart from the validation and the final parse, not folding it into one shared parse routine, because the two callers validate and read through different functions. A string result lets each keep its own. The rewriting assumes the word has already passed as a finite number, so both callers must still check first. A zero shift must still skip the rewrite and keep the first read, as it does now. The other file has to call the function under its `settext` namespace. Tests should pin down that "1.5" with shift 9 reads as 1.5e9, that signed exponents such as "2e-3" and "2E+3" shift correctly, and that an overlong exponent still fails as out of range, all with the same results from both callers.